When the key-logic family changes between SHARP (1) and CASIO (2), open secondary windows that show the family do not follow it and keep showing the old one until they are reopened. They should update as soon as the family changes. Separately, while the face is being built, its family lookup reads the engine before the engine is constructed. It should fall back to the stored family safely.

Today the face is given a lambda that returns `calc_ ? calc_->State().makerType : storedFamily_`. The comment says the key pictures call it from their own construction on. But `face_` is declared before `calc_`, so during that call the `unique_ptr` has not been constructed yet, and testing it is reading an uninitialized member. I want a plain `core::Calculator* engine_` that is declared before `face_` and default-initialized to nullptr. The constructor body sets it to `calc_.get()`, and the lambda tests `engine_`. Reordering `calc_` ahead of `face_` is not an option, because the calculator needs `face_.display()`.

For the family, nothing lets a window learn that the maker type changed. AppContext already owns the shared pieces, and the face is gaining a `ListenerList` for skin changes. So I give AppContext a `ListenerList<int>` with an add method that returns a `[[nodiscard]]` subscription, plus a notify method that passes the new maker type. Someone still has to call notify, probably wherever `SetMakerType` is applied from the menu or the switch panel, and that wiring needs a look. I declare `familyListeners_` after `windows_`, so the list is destroyed before the windows that may hold subscriptions. Whether a subscription outliving its list is harmless depends on `ListenerList`, and that needs checking. A test should cover two things: the family lookup during face construction returns the stored family, and a subscriber gets called with 2 after a switch to CASIO but no longer once its subscription is dropped.